The Winsock test for closing with buffered data only checks that the member receives the same number of bytes as were sent. The payload is a single repeated character, so the test would still pass if the data came out of order or mangled. It also would not notice one huge DataArrival delivery. It should confirm that the whole stream arrives intact and in order, in arrival chunks of bounded size.

Today CloseDeliversBufferedDataBeforeTheConnectionEnds builds an 8 MiB payload of a single repeated character. The slot sends it and closes at once, and the member's DataArrival handler appends GetData() into received. The test then checks only received.size() against big.size(). With uniform bytes, reordering, duplication or corruption are all invisible as long as the byte count matches. Nothing records how much each DataArrival event reports either, so one enormous delivery would pass. Since the sockets are now gaining queue bounds for slow readers, I also want the receiving side pinned to bounded chunks.

I am changing the payload to decimal counters separated by spaces until it reaches 8 MiB. That makes every offset distinct enough that comparing received == big catches order and content errors. I keep the payload at 8 MiB so it still exceeds the kernel buffers and the close path still has to drain a backlog, and the existing checks for Closing stay. The handler will track the largest `bytes` argument with std::max, which needs <algorithm>. I will assert it stays at or below 1 MiB. That cap is probably what the socket's read side enforces per arrival, so the check still needs a look against the receive code.